Today "RES://" pictures can only be redirected through one process-wide resource lookup. Tests set it and must remember to clear it afterward, and every picture and drawing shares it. Each picture and each status-bar drawing should carry its own source for resource pictures, and fall back to the program's own resources when none is given. That way tests stay isolated and leave no global state behind.

Right now PictureContainer keeps a static TResourceLookup behind SetResourceLookup. FindResource consults it first and otherwise falls back to Resources::FindResourceData. The HTML renderer reaches it in two places. FindPicture creates a cached THTMLPicture and calls LoadFromURL. StatusBitmap calls FindResource directly for "RES://" names. The StatusVariant and Pictures tests install a lambda and reset it to nullptr at the end, so a test that fails partway leaks its lookup into later tests. I'll drop the global and pass the lookup explicitly. FindResource and LoadResource take it as a parameter, TPictureBytes stores one through SetResourceLookup, and THTMLDrawParams gains a ResourceLookup field. An empty lookup still means the program's resources.

In the renderer, FindPicture hands p_.ResourceLookup to each picture it adds, and StatusBitmap passes it to FindResource. HTMLDraw gets a trailing lookup argument that defaults to empty, so existing callers keep compiling and keep the old fallback. Cached pictures were created with whatever lookup their first drawing had, which is probably fine since cache and params travel together, but it deserves a look. The tests should pin down three cases: a picture with the lookup finds "logo", one with the lookup misses an unknown name, and a picture without a lookup does not find the test's resource.